When an install destination, source folder or program folder path contains characters that cannot be written plainly into the installed-state record, the path read back differs from the one written. Modify and Repair then do not recognise the existing installation, because the destination no longer matches, or they get a wrong SrcDir or ProgramFolderDir. Every path stored in the record should come back exactly as it was written, so that maintenance works for any folder name the system allows. Records written earlier must still load.

Today loadInstalledConfiguration takes the destDir, srcDir and programFolderDir attributes straight from the configuration element. It compares destDir with the destination through isSameFolder, and it sets DestDir, SrcDir, ProgramFolderDir and ProgramFolderName from those raw strings. A folder name with characters that XML attributes cannot carry faithfully is probably mangled on the way out, or cannot be stored at all. The comparison then fails, the function returns false, and maintenance treats the installation as unknown. I want the writer to encode such text and the loader to turn it back with RecordText::decode. Decoding each attribute before any use is the natural fix, and it puts the comparison and the variables on the same real path. Applying decode separately at each use would risk missing one.

For edge cases, decoding an empty attribute has to stay empty, so the isEmpty guards on SrcDir and ProgramFolderDir keep working. I still need to check that a plain path in an older record decodes to itself. ProgramFolderName comes from lastSegment of the decoded value, so it gets fixed too. I also need to check that the writing side encodes the same three attributes.

The folder handle type is also being renamed from FolderHandle to Descriptor, because it now wraps open files as well as folders. writeRecordFile has to use the new name. Tests should round-trip a destination and a program folder with awkward characters through writing and loading, and confirm that Modify recognises the installation. They should also confirm that an older plain record still loads unchanged.